The web-site settings have a switch that sends odds to the old data-site page, but nothing similar exists for the racers' comments and photos. Add a setting, off by default and saved under the Web section, that points comments at the old mobile race page. It should keep working for anyone who runs a mirror of that page.

Today WebSites holds the site origins plus one legacy switch, LegacyOdds. Load reads it with GetBool under the section name and a literal key, and Save writes it back the same way. Comments have no such switch, so they can only come from today's pit report page. I'm adding a LegacyComments member, false by default. Rather than repeat the literal-key pattern, I'm declaring it as a BoolSetting in SettingKeys (section "Web", key "LegacyComments", default false). That way the key, section and default live in one place that the settings-table test already walks. Load uses settings.Get and Save uses settings.Set, and websites.cpp needs to include settingkeys.h. The code that actually fetches comments probably has to read the flag too, and I still need to check that.

The websites test should pin two things. A freshly loaded WebSites has LegacyComments false. A WebSites with LegacyComments set to true, saved and loaded again, comes back true. That check runs next to the existing LegacyOdds round trip. The settings-store test should list the new key with its section and default.